Batch mode can overwrite one of its own input drawings. When the output name given with -o, or the default name built from the two drawings, points at the old or new drawing, the run silently replaces it. This can happen through a symbolic link, a hard link or just a different spelling of the path. Such a run should be refused with a clear message before anything is written. Settings and other small files read at start-up should also never hang on a named pipe or device, and never swallow an oversized file.

Today the file helpers can only tell whether a path is a regular file or a folder, and both checks `stat` the path. Nothing can say that two paths name the same file, so a check on the batch output could only compare strings. That misses links and other spellings of a path. I will add `sameFile`, which stats both paths and compares device and inode. It returns false when either path is empty or does not exist, which is right for an output that has not been written yet. The application can then check the worked-out output against each -1 and -2 drawing before any option acts. It can also treat a settings file in the start folder as the user's own when that folder is the home folder.

Some callers need to decide whether a path lies inside a folder, so I also want `canonicalPath`, a thin wrapper over `realpath` that owns the buffer with `free`, and `isWithinFolder`. A plain prefix test is wrong: "/a/bc" must not count as inside "/a/b". So after the prefix matches, I accept only an exact match, a folder ending in '/' (the root), or a '/' at the boundary. Both arguments are expected to be canonical already; the helper does not resolve anything.

For reading small files I open the file first and then `fstat` the descriptor, so the type and size belong to what was actually opened. `O_NONBLOCK` keeps the open of a named pipe from waiting for a writer. The `S_ISREG` check then refuses pipes, devices and folders. A size above `limit` is refused before reading. Because a file can grow after `fstat`, the read loop also stops with TooLarge as soon as the bytes read would pass `limit`. It retries on EINTR and assigns `text` only on full success, so the caller's string is never half filled. Callers such as the settings reader probably move to this helper, and that still needs a look.

Tests should show several things. `sameFile` should be true across a symlink and a hard link, and false for empty or missing paths. `isWithinFolder` should handle the sibling-prefix case and the root. `readSmallFile` should return Unreadable promptly for a FIFO and a folder, Read for a file of exactly `limit` bytes, and TooLarge for one byte more, with `text` left untouched on failure. A batch run whose -o names an input should fail with status 1 and leave the input unchanged.